The command-line batch tool cannot compute the blocking contour, the limit curves of the x1/x2 shift-coefficient plane, for a batch of gear pairs. Users want a `contour` mode that writes these curves as CSV, with an optional window, and is documented in `--help`. Without it, the contour can only be examined interactively.

Today main in the CLI checks, when help is not requested, whether the first argument is a drawing mode, and if so hands off to run_drawing_mode before any other option parsing. Otherwise it loops over the arguments, and `--help`/`-h` prints kHelp followed by kDrawingModesHelp. There is no route to a contour computation. I add a parallel dispatch: when help is not requested and args[0] satisfies is_contour_mode, call run_contour_mode with args, std::cout and std::cerr, in the same way as the drawing modes. This keeps mode-specific options such as `--window` away from the main option loop, and lets `contour --help` still reach the help text.

The help output also has to include the new kContourModeHelp text after the drawing-modes text. The header for the contour module needs including. For tests I want to check two things. First, `contour` with a CSV produces the row,curve,x1,x2,a header. Second, `--help` output contains the CONTOUR MODE section.